When the company's SQLite file is deleted, renamed or replaced by a copy while the program has it open, the program keeps writing and reports success. The writes land in a file no later run will find, or they get mixed with the copy put back under the old name. Every write that would commit should be refused once the file is no longer the one its name points to, with a clear message telling the user to reopen the program. Reads should go on working. A quota or file-size limit should be reported the same way as a full disk.

Today the SQLite path in AccesoDatos runs any statement without checking where the file is. correrSqlite looks the statement up in the cache or prepares it, calls antesDeEscribir and then steps it. iniciarTransaccionSqlite issues BEGIN IMMEDIATE. confirmarSqlite issues COMMIT. filasSqlite binds and steps row by row. On POSIX an open handle survives unlink and rename, so every one of these succeeds against an inode no one will open again. If the user puts a copy back under the old name, a WAL left under that name could be replayed into the copy as though it belonged to it. The program still tells the user the work was stored.

The check belongs at the points where a write becomes durable, not on every statement. A read-only statement never needs it. A write inside an open transaction is not durable until its COMMIT, so I check only when a write would commit: a write outside a transaction, before BEGIN, and before the final COMMIT. exigirArchivoEnSuLugar does this. It returns early for read-only statements and when autocommit is off, unless the caller forces the check with `siempre`, as BEGIN and COMMIT do. The comparison of the open handle against the path lives in FuncionesSqlite::ArchivoEnSuLugar, which the opening code also uses to refuse links. On failure it calls fallar with NativoArchivoMovido, which is 1032, the same value as SQLITE_READONLY_DBMOVED, so callers can recognise the error. I could rely on SQLite's own DBMOVED error instead, but it does not cover every case here, such as a file replaced by a copy, and it fires late. Checking first keeps the refusal clean. A refused COMMIT leaves the transaction open for the caller's rollback, as the header promises.

The WAL needs care. A file that was only renamed keeps its inode, so what was committed before the move should still reach it. A removed file may leave a -wal under the old name. When the path no longer exists and autocommit is on, vaciarDiarioDeArchivoMovido runs a TRUNCATE checkpoint, so the log holds nothing a later file could pick up. It does nothing when the file is in place, or when lstat fails for a reason other than ENOENT. The function is also called after the ROLLBACK in deshacerSqlite, because a refused COMMIT can only empty the log once the transaction has been undone.

The header also needs SinEspacio, ArchivoMovido, a public ArchivoEnSuLugar that returns true for other engines and when there is no connection, and TextoArchivoMovido. The message names the path sqlite3_db_filename reports, falling back to baseDatos_. Separately, in fallarSqlite, when FuncionesSqlite::FaltaEspacio says a failure was really lack of room (a quota or file-size limit) but the code is not SQLITE_FULL, I report it as SQLITE_FULL with SQLite's own text followed by the original message. That way SinEspacio and the callers treat it like a full disk.

Edge cases. A database in memory must never be refused, and that is probably handled inside FuncionesSqlite. Nested transactions only check at the outermost COMMIT, since the inner levels just decrement nivelTransaccion_. filasSqlite checks on every row, because a batch outside a transaction commits each row separately. The extra stat per autocommit write costs little next to the write itself.

Tests should cover every combination of removed, renamed and replaced with each kind of write: a single statement, a single row, a new transaction, the COMMIT of a transaction begun before the move, and a batch. In each case the write should be refused with the new message, reads should keep working, and a fresh connection on whatever file sits at the path should see no new rows. Putting the original file back should make writes succeed again.